The GUI tests have two gaps. First, the window now remembers the last folder a file was loaded from, so running the tests writes into the developer's real settings. It should never touch them, and state left from one run should not leak into the next. Second, the test clock runs at one fixed speed, built together with the fixture. Tests that race a removal notice against a request's retries running out need a slower clock. They should be able to choose that speed before they first open the window.

The global test environment does two things today. It sets QT_QPA_PLATFORM to offscreen and it creates the QApplication. No step redirects where settings go, so a QSettings written by the dialog lands in the user's configuration. In SetUp, before the QApplication exists, I'll create a temporary directory and assert that it is valid. I'll point XDG_CONFIG_HOME at it and call QSettings::setPath for both IniFormat and NativeFormat at user scope. Covering both formats means the redirect holds whichever format the window uses. In TearDown I'll destroy the application first and then the directory, so nothing can still be writing into a folder that is already gone.

The clock is a member, CScaledClock clock{40.0}, built with the fixture, so no test can change its speed. I'll replace it with a clock_speed value that defaults to 40 and a Clock() accessor that builds the clock lazily on first use. Open passes Clock() to both CSimBackend and CHalvorDlg. A test that sets clock_speed (5 in the mid-run disconnect test) before its first Open therefore gets the slower clock. The clock lives in the fixture rather than in Open. That way it outlives every window and device, including tests that call TearDown and Open again inside a loop. Those later calls reuse the same clock, so the speed has to be set before the first Open. The header comment should say this.

Tests should pin down two things. Loading files must not change the user's settings. The late-notice and mid-run disconnect cases must behave deterministically under the slower clock.